Saving an export over an existing path misbehaves when that path is not a plain file. It needs to do the right thing in each case and not leave stray files. A symlink, including a chain of links or a dangling one, should have its target written while staying a link. A hard-linked file should get new bytes only under the saved name. A FIFO with a reader should receive the bytes. A FIFO with no reader should be refused at once, not hang. A device should be written into, and a socket refused. A full disk, or a SIGTERM or SIGINT during a save, must leave the old file intact and no temporary behind.

The saving helper, WriteFileAtomically, writes into a temporary and then moves it over the target. The existing tests already check that only the final name remains, so the no-temporary rule is pinned. What they cover is ordinary regular files in ordinary folders. A rename over the given name behaves badly for anything else. It would turn a symlink into a plain file beside the real one. It would replace a FIFO or a device node with a regular file, which is never what someone writing to /dev/stdout or a named pipe meant. I still need to check how the implementation handles each of these today, and then bring it in line.

For links I want to resolve the chain to the real file and put the temporary beside that real file, then rename there. That way both link.csv and link2.csv stay links, and the temporary never lands in the link's folder. A dangling link should create the file it names. For hard links, rename-based replacement is what I want: a.csv gets a fresh inode with the new bytes, and b.csv keeps the old bytes. Writing in place would change both names, so I will not do that.

Special files cannot be renamed over. A FIFO or a character device has to be opened and written directly. For a FIFO, a blocking open with no reader would hang the save. So the open should be non-blocking, and ENXIO should be reported as "no process reads from this pipe". A socket cannot be opened for writing at all and gets "not a regular file". In every one of these cases the node must still be the same kind of node afterwards, and no temporary may appear. The load side is taking a different stance for FIFOs and devices: it refuses them before any read as not regular files.

The failure paths matter as much. A write that fails partway must delete the temporary and leave the old bytes. I can provoke this without filling a real disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes the writes fail with EFBIG, and the message should then be "cannot write <path>: " followed by strerror(EFBIG). The test has to restore the limit and the signal handler whatever happens.

Signals are the awkward case. A SIGTERM or SIGINT that arrives mid-save would normally kill the process with the temporary still on disk. The process should opt in through RemoveTemporaryFilesOnTerminationSignals. The handler removes the in-flight temporary and then re-raises, so the process still ends by that signal. The test needs a death test, forked in threadsafe style. The child writes 200000 bytes and raises the signal from inside the writer callback. The parent then checks KilledBySignal and that the folder holds only kept.bin with its old content.

The tests should pin down several things. Symlink chains keep both links as links and leave the data folder holding exactly one entry. Dangling links create their target. Hard links split. A FIFO without a reader is refused with the exact message and is still a FIFO. A FIFO with a reader receives all 16 bytes. A mknod copy of /dev/null is written into and keeps its kind and rdev; this test skips when mknod lacks privilege. A link to /dev/null also works and stays a link. Sockets are refused with the exact message. The EFBIG case leaves the old file in place. The includes these tests need, such as sys/resource.h, sys/socket.h, sys/un.h, sys/sysmacros.h, fcntl.h, csignal and cstring, go at the top of the test file.